Converting documents to fax pages makes more full copies of each grey page than it needs to. A page that is already wide enough, or that needs no rescaling, is still copied, and with pages up to 100 million pixels this costs time and memory. Output must stay the same.

Today FitGreyPage and CentreGreyPage take the page by const reference. CentreGreyPage returns it as it is when page.Width >= pageWidth, and that return always makes a full copy. A caller that passes a temporary from the previous step still pays for that copy. FitGreyPage may have a similar shortcut when nothing needs resizing. Taking TGreyPage by value fixes this. Callers that hand over a page can move it in. Returning the parameter then moves it out, so the early-return paths become cheap. Callers passing an lvalue they still need pay a single copy, even on paths that copied nothing before. I prefer this to adding rvalue-reference overloads, which would double every declaration for the same gain.

The header declarations have to change to match, keeping rowScale's default. The call sites should std::move pages they no longer use, and each one needs a look so that no moved-from page is read afterwards. This relies on TGreyPage having a cheap move, which I should check. A test should confirm that narrow pages are still centred on white, that wide pages come back unchanged, and that fitted sizes are as before.